Many panels build their standard push buttons by repeating the same steps: fire on release, label font 3 (font 2 on the voting panel's OK button), label alignment 4. That duplication lets panels drift apart. The time panel's options button should be built through one shared path, matching the other panels.

In CTimePanel::Build the options button is created with CreateIconButton from the coordinates of rects[kTimeOptionsIcon]. It then gets its images, then kIconFireOnRelease, label font 3, and horizontal alignment 4 with the other alignment values kept, before its label id 1115 is set. The same recipe appears in the voting, card, chat, rent, business panels and in MakeButton. I'm moving all of them to a shared CreatePushButton(panel, id, rect, font) helper, where font 3 is probably the default since only the voting OK button passes 2. Here I call CreatePushButton(*this, 0, o). SetButtonImages and SetLabelId stay after it as they are. The playerIcon button has a different setup, so it keeps CreateIconButton.

A test should check that the options button still fires on release. It should also check that its label uses font 3 and alignment 4 and still shows text 1115. The button should keep id 0 and the same rectangle.